The session-bus tests each bring up their own fake D-Bus service by hand. They open a private connection, export the fake object, register the service name, and later unregister it and wait until the bus no longer lists it. The same steps appear in more than one test file, so a fix or a timing tweak has to be made in several places. I want this setup, withdrawal and return of a fake service to be shared, so the tests stay short and behave the same way.

Right now this test's initTestCase connects to the session bus under FakeConnection. It checks that the connection is up, registers m_fake at ServicePath with ExportAllSlots, and registers ServiceName. A small fakeBus() helper rebuilds the connection by name so serviceAbsentThenBack can unregister the service and, later, register it again. In between, the test uses QTRY_VERIFY to wait until the session bus interface stops reporting the name. The notifier test carries an almost identical copy of all this, which is the reason to pull it out.

I'll put a test-support helper next to the existing ones. It is built from the service name, path and connection name. It offers start(object), withdraw() and comeBack(), and each returns a bool so the test can wrap the call in QVERIFY. The catch is the wait after unregistering. Withdrawing has to keep that wait for the bus to drop the name, or IdleInhibitor::keepAwake may still reach the fake, and the "not held" assertions would pass or fail by chance. So withdraw() must only report success once the name is really gone. comeBack() only re-registers, because the test already waits with QTRY_VERIFY on isHeld.

The helper becomes a member holding the name constants, so the fakeBus() accessor goes away. The test's meaning should stay the same. The first keepAwake with the service absent leaves the inhibitor not held and shows no windows. After comeBack, the next keepAwake tick holds the inhibition, and the fake records exactly one inhibit call. The notifier test needs the same switch.